When a GeoJSON quake feed is read, every magnitude, latitude, longitude and depth is turned into text as each row is built, and the quake reader then parses that text back into a number. This is wasted work on every feature of every feed. I want these numbers to reach the quake records directly, with exactly the values the text would give down to the last bit, including -0, subnormals and the largest doubles. The cell text must still be available, formatted only when something asks for it. Other feed types must keep working unchanged.

Today CellTableDocument keeps every cell as text: AddCell appends to m_text and records an end in m_cellEnds, and CellText cuts the substring back out. The GeoJSON row builder formats every coordinate and the magnitude with a NumberText helper built on std::to_chars. ReadQuakeRow then runs CAtof on CellText for cells 1, 3, 4 and 5. So every number makes a round trip through text that nothing needs unless someone asks for the text.

I want number cells to store the double itself. I'll keep a vector of doubles parallel to m_cellEnds, and use NaN to mark a text cell. An optional per cell would also work, but it is bigger, and NaN cannot occur here because JSON has no NaN literal. A number cell pushes the current text size as its end, so its text span is empty. That keeps the "begin is the previous end" rule valid for the text cell that follows. CellText formats a number cell on demand with to_chars into a 32-byte buffer, the same as the old helper. Bounds checking moves into an Index helper that returns -1 outside the row, so CellText and the new accessor share it.

FeedRow gets a virtual accessor that returns an empty optional by default, so other documents are untouched. The quake reader needs a small fallback: use the number when there is one, otherwise CAtof of the text. A missing magnitude or depth stays an empty text cell, which gives the same value as before. The GeoJSON builder calls the number path instead of NumberText, and the helper and its charconv include go away.

The promise is bitwise equality with CAtof(CellText). That only holds if CAtof is correctly rounded and keeps the sign of "-0", and I still need to check that. The test should take a spread of values through a real GeoJSON document: 0, -0, 5e-324, the smallest normal, the largest double, a 20-digit integer, 0.30000000000000004, "-1.5E+2" and 7e22. For each, it should compare the stored number with CAtof of the text using memcmp, and it should check that the link, time and region cells, cell 7 and cell -1 report no number.